When a localization step misbehaves, a run gives no record of which process was launched, with what command line, or how it ended. Users need a verbose mode in `run` that logs each step's start and exit code, next to the HTTP requests, so failures can be traced.

The process launcher here forks the step, makes the pipe ends non-blocking and hands back an FLocalizationProcess. The code that reaps the child turns a killed status into 128 plus the signal number but logs nothing. So with the new --verbose flag on run, which raises every category to Verbose, nothing would appear for steps. I'll log two Verbose lines under LogLocalizationStep. The first goes at start and holds the pid and the command line, built as the program plus each argument joined by spaces. The second goes where the exit is seen and holds the config path and the code, or "unknown" when no code was set.

Quoting the arguments is probably not worth it, because this is a diagnostic line. Using Verbose rather than Log keeps default and --quiet output unchanged. A test should check that the two lines appear only when verbosity is raised, and that a signal-killed child reports 128 plus the signal.